In batch CSV mode, an input row that goes past the CSV limits breaks the run instead of failing on its own. The limits are a field longer than the maximum field size, or a record with more fields than allowed. What I want is for such a row to come out as a failed record in its own place, with a reason that names the CSV row, and for the rows after it to be converted as usual. A later `--resume` run should keep those failed records and not redo them. Separately, a row with an empty input reports one attempt even though nothing was fetched, and it should report zero.

The CSV batch path parses the input file under fixed limits: a maximum field size (`MaxCsvFieldBytes`, which the messages give as 65536 bytes) and a maximum number of fields per record (`MaxCsvRecordFields`, 1024). Hitting either limit probably ends or derails the whole run today, so one bad row costs every row after it. That is the wrong trade for a batch tool. An over-limit row is one bad input and should fail like any other input.

When I emit the failure, I cannot echo the row's own columns, because I either don't have them or they are too large to repeat. So the record leaves the input columns empty and fills only the result columns: outcome `failed`, a reason, and an empty status. The reason has to point the user at the row. I number rows as the file does, with the header as row 1, so the second data row is "row 3 of the CSV". The message also goes to stderr once, like the other failures. The exit code becomes ExitSomeFailed, and the rows on either side are still fetched and converted.

Resume is where this gets tricky. The resume reader has to accept these failed records as covering their inputs, so that a second run skips them and fetches only what is missing. It also has to cope with records the tool writes that are longer than a line limit, since a converted row can carry a large but legal field. So the resume scan of the CSV output should read in blocks and parse under a field limit that allows the input's fields plus the result columns. It should judge a record only once a line end closes it, so a record torn after its CR still counts as torn. The matching of a kept record to its input needs a look for the empty-column case.

The test builds an input with a good row, a row with a field one byte over the limit, a row two fields over the limit, and another good row. It pins the exact output bytes, exactly two fetches, and the stderr message. Then it truncates the file before the last row and resumes. It expects the same file back and exactly one fetch, so the failed records count as done. I also update the existing expectation so that an empty-input row reports zero attempts.